The website dialog only takes a web address as a website's start, so a site kept as a local folder cannot be crawled. The dialog should also accept a folder, typed in or picked with a browse button. When the folder cannot be used, it should say so and stay open instead of closing with a bad start.

Today the dialog header declares only Accept with the name and URI line edits. Accept runs the entry through CleanWebsiteUri and closes, and StoreWebsiteDialog stores StartUriFromEntry of it. A folder path would be treated as a malformed web address. I need a ChooseFolder slot that opens a directory picker and fills the URI field. I also need a problem label, hidden until needed, so that OK can refuse and keep the dialog open. A modal message box would hide the field the user has to fix. In AcceptWebsiteDialog, a folder entry becomes a file: URI, and an empty result sets folderProblem.

Storing has to leave a file: URI as it is. Sitemaps have to use SiteAddress, not the raw URI, so folder sites are recorded under their deployed address when a SITEURL is set. Root-relative links on file: pages should resolve against the folder, not the filesystem root. Tests should pin down a few cases. A folder that can't be checked sets the problem and keeps the entry. A valid folder gets stored as a file: URI. Web entries are still cleaned as before. Picking a folder hides an earlier problem.